Moving between the lighting page and the key tab on the device page should flip every key on the keyboard picture between its lighting preview and its normal key look right away. The page currently sets each key's preview flag directly, which probably leaves keys showing the old look until something else repaints them.

Today, when the lighting page is shown, `onCurIndexChangedMainPage` loops over `m_keyboardPage->m_keyButtons` row by row. It skips null entries and writes `m_isLightPreview = true` straight into each `keyboardButCustom`. `showKeyTab` does the same loop and writes false. A bare field write schedules no paint. The button's own setters behave differently: `setCustomKeyStatus` calls `update()`, and `setKeyColor` repaints only when the preview flag is already on. So a flag change made from outside probably shows up late.

I'd rather give the button a setter for its light-show state and call it from both places. I'd expect that setter to repaint the button itself, the way the other setters do, but I still need to confirm it does. Calling `update()` from the page after each write would also work, but it spreads the button's internals into the page. The null check and the row-by-row loop stay as they are, since rows can have gaps.

The button's methods are also leaving the keyboard page source, so I still need to look at where they now live and whether the header declares the new setter. I also need to check whether any other code still writes the field directly. A test should switch to the lighting page, check that every non-null key reports preview on and is repainted, then switch back and check that the flag is cleared.